The console has several rough edges. An error message about a serial port shows the path as rich text, so a path containing markup is rendered as markup. A very long path can also make the message box larger than the screen. Holding Return, Enter or Space on a command button or entry box repeats the press, stepping through instrument commands. Pressing Enter with an empty low or high range box sends a blank value that clears the instrument's range. And if the program dies while a zero or span feed is running, nothing is kept ready to stop that feed.

Today `showMessageLater` passes the text straight into the `QMessageBox` constructor. The box picks its text format automatically, so a port path holding something like `<h1>` is treated as markup. Nothing limits the length either, so a path of tens of thousands of characters produces a box wider than any screen. I want the message to be plain text and bounded. I will build the box with an empty text, call `setTextFormat(Qt::PlainText)`, and only then set the text. That way the box never tries to detect a format from the real text.

For the length, I do not want to cut the message off at the end. That would lose "cannot be opened.", and the end of a path is usually the useful part. So I shorten in the middle, at two levels. Any run of more than 80 non-space characters keeps 39 characters from each end with an ellipsis between them. Then any line still over 1000 characters is cut the same way, keeping 499 from each end. A single global regex for the long words avoids splitting the whole text on spaces. I apply the shortening inside the lambda capture, so it runs once, before the deferred call.

Held keys are a separate cause. A button is auto-default, so Return presses it. An auto-repeating Return then presses it again and again while the focus moves on to the next command. I will install an event filter on the command buttons and on the entry boxes that have a maximum length. The filter swallows auto-repeat press and release events for Return, Enter, Space and Select, and passes everything else to `QMainWindow::eventFilter`. Filtering per widget is narrower than filtering the whole application, and the first press still goes through. The header needs the `eventFilter` override.

An empty entry currently sends "#6$" or "#7$", which blanks the range on the instrument. `Enter_L_Click` and `Enter_H_Click` should first check the box. If it is empty, they return without writing anything, put the focus in the box, and leave the state alone, so the box stays open. I will add a small `valueTyped` helper that does this for either entry. A value made only of spaces still goes out as it is, since only an empty box is held back, and the " 9 " row expects its spaces kept.

For the feed, `applyState` is the single place where state changes are decided. That makes it the natural place to tell the emergency module which frame must still reach the instrument. In FeedingZero that is the StopFeedZero command frame, in FeedingSpan the StopFeedSpan frame, and in every other state nothing. Clearing the frame in every other state matters, so that a stale stop frame is never sent after the feed has already ended normally. How the emergency module uses the frame on abnormal exit still needs a look on its side. The run-record side probably registers the record file with it too.

Tests should check that a missing path containing markup appears literally, and that the message's text format is PlainText. With a path of 130000 characters, the text must stay under 1000 characters and keep both ends of the path along with "cannot be opened.". The calibration row for an empty Enter_L must now expect no bytes sent and LowRangeEntry. The focus test must type a value into enabled entries first. A held-key test should show that one press, and not its repeats, reaches the instrument.